The ping web view uses the shared ephemeral "WK" context. Its network process and cookie jar are the same ones other ephemeral WK views use, and they stay alive for the whole life of the process. A view that is only needed now and then should be able to have a cookie jar and storage of its own. It should also have its own network and web processes, and those should end once the view is gone, so an idle pinger holds nothing.

Right now `WebContext::shared` keys its process-lifetime cache by three cases: proxied for the "UI" kind, persistent, and ephemeral. Every "WK" view of a given persistence gets the same cached context, so a pinger view shares cookies with the other ephemeral WK views. The static map keeps that context, and probably its network process, alive after the view is destroyed. A per-view context has to skip the cache in both places. The lookup must not return the shared entry, and the new context must not be put in the map. That way the view alone holds the context and it dies with the view. This fits better than adding a fourth cache key, because a key would just keep one more context alive forever. A view with its own data store is always ephemeral, even if it asks for persistence. It also does not apply to the proxied "UI" kind.

Other parts need to change along with it. The configuration needs a field for this. The related-view error in `WebView::start` should say that neither view may have its own store. The pinger should release its view when it goes idle and make a new one on the next ping. A test should check that the cookies stay separate in both directions. It should also check that exactly one new network process and one new web process appear, that both exit after the view is reset, and that the shared context keeps working.